The COM and VSS shim headers declare their interface IDs and GUID_NULL in a way that needs C++17 inline variables. That stops any translation unit built under an older standard from including them. The headers should compile there too, keeping the same constants and values.

Today IID_IVssProviderCreateSnapshotSet, IID_IVssProviderNotifications and IID_IVssHardwareSnapshotProvider are namespace-scope inline constexpr objects. So are IID_IUnknown, IID_IClassFactory and GUID_NULL in the related headers. Inline variables are a C++17 feature, and that is probably the only thing tying these headers to that standard. A plain constexpr variable at namespace scope is implicitly const and so has internal linkage. Each translation unit gets its own copy, with no multiple-definition errors and no inline needed. I prefer this to an extern declaration with one out-of-line definition, because that would add a source file and give up compile-time use of the values.

The trade-off is that the copies in different translation units are distinct objects. IsEqualGUID and operator== compare with memcmp, so value equality is unaffected, and passing the constants as REFIID only binds a reference. Two things still need a look. One is any code that compares IID addresses. The other is any inline function in a header that odr-uses these constants, which could technically break the one-definition rule. A test should build a unit that includes these headers under a pre-C++17 standard. It should also check, across two translation units, that each IID still compares equal to its expected value.